When a user answers a comment, the input shows a "回复 X" placeholder. That prompt does not follow the thread's actual reply target. When the reply target is cleared (a sent comment is put at the top, the item changes), the bar can keep showing the "回复 X" prompt even though the next comment will not be a reply. The bar's placeholder should always match whether an answer is aimed at a comment, and go back to the ordinary placeholder as soon as it is not. The reply handler also needs to know whether the text actually took the focus, because a signed-out tap opens sign-in instead of starting a reply.

Today `CommentBar::beginReply` focuses the text view, empties it and sets the given placeholder. It returns nothing, so a caller cannot tell when `becomeFirstResponder` failed, as it does when the sign-in screen appears instead. The thread clears `m_replyTarget` on its own in `setItemId` and after a successful send. The bar never learns of this and keeps whatever placeholder it last set. The only reset is in the Sent branch of `sendAnswered`, which puts `kPlaceholder` back. So the prompt and the target drift apart.

I make `beginReply` return whether focus was taken. The reply handler can then set the thread's target, with its prompt, only on success. The thread now emits `replyTargetChanged` whenever its target or prompt changes. I connect that signal to a new `showReplyPrompt` slot rather than having each caller poke the placeholder. The thread is the one owner of "is an answer aimed", so the bar should follow it. `showReplyPrompt` restores the idle placeholder when the target is empty. When a target is set and its prompt is not empty, it shows the prompt. When a target is set with an empty prompt, it leaves the placeholder alone, because `beginReply` has already set it.

The idle placeholder can't just be `m_settings.placeholder`, because after a send the bar switches to `kPlaceholder`. So I keep it in `m_idlePlaceholder`. It starts from the settings value and is updated on Sent, before the placeholder itself is set. Otherwise a target cleared later would bring back the old settings text. A test should pin down three things. A signed-out reply tap sets no target and emits no change. A focused tap sets the target, with a prompt equal to the handler's placeholder, and emits once. A successful send clears both the target and the prompt, with a second emission.